Reading a point's change log, or a path's versions, can happen while another process holds the store's lock. A prune may be renumbering points at that moment, so a reader can see a mix of old and new numbering. Log and versions reads should respect the lock: report the store as in use by another run rather than return a mixed answer. A store whose lock file cannot be made (read-only media) should still be readable.

Today `read_point_changes` takes an int, where 0 means the newest. It scans the history folders with no lock at all. The CLI's `show_log` folds "latest" and "no point given" into that 0, "latest" by way of `point_number`. That magic zero is awkward now that the read opens the store under its lock first. So I'm making the point a `point_choice`, either newest or a number. `find_point` handles the newest case itself, and the lock-taking overload returns `busy` when another process holds the lock. An overload that takes an `opened_store` does the actual read. I'm keeping a host-and-path overload so callers that don't already hold the store stay simple.

This test fixture's `changes(int)` helper no longer matches the signature. It must take a `point_choice`, and its calls that passed 0 become `point_choice::newest()`. Those calls still cover the empty-store `no_store` case and the "newest by default" case, where the newest entry begins "0003" with no changes. Calls that pass explicit numbers probably rely on an implicit conversion from int, which still needs a check. The lock behaviour itself belongs in the store-lock tests: `busy` while the lock is held, and a readable store when the lock file can't be made.